The reader window has no way to show how far through a document the user is. The status bar's first panel takes all the space up to the hit buttons. A reading-progress indicator is wanted alongside it so users can see their position without leaving the text, and resizing must keep everything laid out correctly.

Right now placeControls sizes the status bar from its right edge. It sets cmdPrevHit and cmdNextHit at the far right, then gives Panels(1) a width that runs up to four pixels short of cmdNextHit's x position. A progress display needs room in that same strip, and the reader tools object is what owns it. So I let the tools place their progress widget given that end point and hand back where the first panel should now stop. The panel's width is then converted with twips::fromPixels, as it is today.

tools_ is created in the constructor only after setUpKeys, and placeControls can probably run during setup before that. So I guard on nullptr and fall back to the old panel width. A test should resize the window and check that the progress widget sits between the panel and the hit buttons. It should also check that without tools the panel still ends where it did before.